The glTF accessor decoding reads multi-byte components by copying raw buffer bytes straight into native integers and floats. glTF buffers are little-endian by specification, so on a big-endian host, positions, normals, indices and other attributes decode as garbage. Accessor decoding should produce the correct values on any host byte order, with no change in behaviour on little-endian machines.

Right now `component` handles float, unsigned short, short and unsigned int by doing `std::memcpy` into a local of the matching type. That silently assumes the host byte order matches the buffer. glTF data is always little-endian, so this is only correct on little-endian machines. The single-byte cases (`UNSIGNED_BYTE`, `BYTE`) have no ordering issue and can stay as they are. The normalization arithmetic should stay exactly as it is: dividing by 65535.0 for unsigned short, and dividing by 32767.0 for short with the `std::fmax` clamp to -1.0.

I could byte-swap conditionally after each memcpy, but that would scatter endianness logic through this function. Explicit little-endian readers are cleaner and reusable. I'll call `readFloat`, `readUint16`, `readInt16` and `readUint32` from `data/LittleEndian.h`, which lets me drop `<cstring>` here. I still need to confirm those helpers assemble bytes explicitly, so they are host-independent, and that `readFloat` reinterprets the assembled 32-bit pattern without changing any bits. I also need to check that `readInt16` sign-extends correctly.

A test should feed known little-endian byte sequences for each component type and check the decoded values. Cases to cover are 0xFF 0xFF as unsigned short (65535, normalized 1.0), 0x01 0x80 as short (-32767, normalized -1.0), 0x00 0x80 as short normalized (clamped to -1.0), and the bytes of 1.0f. Those expectations hold whatever the host order.